When a co-host is slow or silent, each relay request in CoHostRelay can hold a web API module for the whole co-host time limit. Enough of them can tie up every module and stall unrelated requests. Concurrent relays should be capped, and requests over the cap should be turned away promptly.

Today CoHostRelay clears the response and then blocks in CoHosts.Get(url) until the co-host answers or the time limit runs out. A timeout gives a 504. Nothing limits how many relays wait at once, so one unresponsive co-host can occupy every module. I want a shared counter of relay slots in FContext, a relaySlots object. A relay takes a slot before calling CoHosts.Get. If none is free it answers 503 with a Retry-After of 5 seconds, so clients back off instead of queueing behind a module. I'm not using a blocking wait for a slot, because that would still tie up the module.

The slot has to be released on every exit path, including the 504 path and any exception. So I'll release it from a small scope guard's destructor, not with explicit calls. A null relaySlots means no limit, which keeps setups that never configure it working. The context probably needs to create the slots object with a configured count, and TryTake and Release have to be thread-safe. Tests should check three things: requests over the cap get 503 with the Retry-After header, a slot is freed after both answered and timed-out relays, and with no slots object relays behave as before.